Finding the closing brace of a JSON value is slow on long texts. When the finder is asked about a position far ahead, it walks every byte up to that position one by one, even where nothing is being tracked. I want those queries to skip stretches that cannot matter, with the same answers as before, so that large documents parse quickly.

Today `find` calls `step()` for every byte between `pos_` and the requested `from`, whatever the state. When the three lanes (`outside_`, `inside_`, `escaped_`) hold no runs, no run is being followed, so those steps change nothing. Work only starts again where a new run can begin, which is just after a `={{`. I will add a check that all lanes are empty. While it holds, I jump `pos_` to the smaller of `from` and the next such start. If that lands on `from`, I stop, and the existing logic calls `add_run(from)` as before.

I will cache the next start in two new members, `next_start_known_` and `next_start_`, so that repeated skips do not search the text again. The cache is refreshed only once `pos_` has moved past it. I start the search three bytes back, or at 0 near the start, so that a `={{` ending exactly at `pos_` is still found. A missing match gives npos. The header needs the two new declarations and members. A test should check that answers match the byte-by-byte walk, both for starts right after `={{` and for ordinary starts.